When a host calls LoadWeb twice in quick succession, whether at start-up, right after UnloadWeb, or around a close, the second call can be treated as a fresh opening while the first page's browser is still being created. Memory the page never uses can then be painted into, or the newest URL gets lost. Each opening should keep the memory, rectangle, options and language of its first call. Later calls should only change the URL, with the latest URL showing.

Right now LoadWeb decides between "load a URL" and "open a page" by asking whether the client already has a browser. The browser is only created once the engine reports its context initialised, so a second LoadWeb that arrives earlier finds no browser. It takes the opening path, resets both slot tables and restarts input. That can drop a pending engine start from the engine table and hand over memory the engine never takes. The close wait also runs before this check, so calls on an open page can stall behind it. The browser's existence is the wrong signal. I'll have the host thread track whether a page is open or on its way, from the LoadWeb that opens it until the next UnloadWeb, in `m_pageOpen`. I'll also keep the opening arguments in an `OpenArguments` member, so a later differing call can be logged as having only its URL used.

Opening moves into `OpenPage`. It clears only the input slots and leaves the engine table alone. The close wait applies only on that path. On the application side, CreateBrowser must skip when the host closed meanwhile or a browser already exists. It must also load a URL requested while the browser was on its way. Tests should cover start-up gaps, close-then-open-twice and open-close-open without polling. They should check that later memories are never written and that the last URL shows.